The sound effect bank's interface carries things that tell the caller nothing. Starting the bank, playing, stopping, deleting and shutting down report a success value that is always 1, even for an id that names no slot. Loading a WAV takes an extra number that callers fill in as 224 or 0 to no visible effect. Playing takes a second argument that is always 0. Each slot also records a sample rate. Callers and tests check these values anyway, which makes them look meaningful. The interface should offer only what has meaning, so the game and its tests stop carrying ritual checks.

Today the audio-device tests call sfx_init and sfx_device_open together inside one ASSERT_TRUE. They compare sfx_play(0, 0) with 1, require sfx_stop(0) to return 1, and load WAVs through sfx_load_wav(path, 224). midi_init and midi_init_from are also asserted to return 1, including when no soundfont loads. The headless Banks fixture and the outside-sounds test do the same. There a failed load's id of -1 is shown to give 1 from play, stop and delete. So none of these return values carries information: they are 1 whether or not anything happened. The second arguments are passed as constants, and the slot's sample_rate field is only read back by a test.

I am removing those values rather than making them meaningful. A play of an id that names no slot is a no-op by design, and the status query already tells the caller what it needs. sfx_status returns -1 for an empty or out-of-range slot, 0 when stopped and DSBSTATUS_PLAYING while playing. Giving play or stop an error code would duplicate that and invite callers to branch on a case that must stay harmless. So sfx_init, sfx_play, sfx_stop, sfx_delete and sfx_shutdown become plain actions. sfx_load_wav loses its extra parameter, and sfx_play keeps only the slot id. sfx_device_open keeps its return value, because that one does vary: 0 on the headless edge, true with the dummy driver. midi_synth_ready stays as the real question about music.

In this test file the fixture's SetUp calls sfx_init on its own and asserts only sfx_device_open. load drops the 224, and every sfx_play(n, 0) becomes sfx_play(n). Where the test checked that stop returned 1 and that status was then 0, it now stops and then expects status 0, which is the check that means something. The midi_init calls inside stderr_of lose their ASSERT_EQ or EXPECT_EQ and stay wrapped to capture output. The soundfont test still checks midi_synth_ready is 0 and that exactly one warning line is said, containing "playing without music".

The NoAudioDevice.OneWarningLine test goes out of this file. It forced SDL_AUDIODRIVER to alsa through ScopedEnv and skipped on machines with a sound card. That case now lives in NoDevice.WithoutAudioTheGamePlaysSilentlyAfterOneWarning, and the header comment points there. With it gone, the env.h include has no user here and goes too. I should check that the new test still pins the "kestrava: audio: " prefix and the "; playing without sound" ending.

Elsewhere, the Banks fixture stops asserting on init and reads slots as in use, id, length and bytes, without the rate. Its first test takes over the failed-id coverage from the outside-sounds test. Every other caller of sfx_play, sfx_load_wav and the removed sample_rate field in the game code probably needs the same treatment, and the header declarations must change with them. I still need to grep for those.

What the tests should pin down is behaviour, not return codes. Repeated plays restart from the first byte, and stop silences the output. Up to seven effects sum louder but never reach full scale or wrap sign. An effect runs out on the device thread. Ids -1 and SOUND_SLOTS touch nothing and report status -1, and sfx_slot(-1).buffer stays null. A deleted slot keeps its place and is not reused. These checks are unchanged in substance; only the meaningless comparisons go.